The client application stores each polled bulk of IEC 104 values in its SQLite store. The only way to see new values is to query the store or to ask "status". Anything that wants live data has to poll the file. The object "iec60870_client.app" on the private bus should notify its subscribers each time a bulk is stored. Each notification should carry that bulk's rows: client, common address, IOA, type, cause, timestamp, and the decoded data with quality and value. A subscriber should only ever be told about rows that were actually written.

Today the store's bulk insert writes all pending rows in one transaction and returns, and nothing outside it learns that new data arrived. The natural point to announce a bulk is inside db_insert_bulk, just after a successful write and before the rollback handling. At that point I know result is zero and I still hold the bulk array, its count and the timestamp. So the store gets a stored-rows hook: a function pointer set by the application on the loop and read by whichever thread flushes, which is why it lives in a std::atomic. It fires only when result == 0. A failed write, which is rolled back, must not reach subscribers. The application probably turns the hook into a ubus notify on its object, building a "rows" array of objects. Since the flush may run on another thread, the notify side still needs a look to make sure it hands off to the loop rather than calling ubus directly.

Alongside this, reads of one point over time become expected ("history", "latest" on the bus object). So the store gets an index on (client_id, ca, ioa, timestamp). Files written before the index existed get it at open. If the page limit leaves no room, old rows are shrunk as for a full bulk. If even that fails, the store carries on without the index. The web access defaults and their test must list the new methods next to "status".

The test polls the simulator with period 1 and runs a ubus subscribe on "iec60870_client.app". It waits for a row for client 3, IOA 1301, type 13, cause 20. It checks that the message starts with the data/rows envelope and that the data reads GOOD with value 1.500000. Then it takes the timestamp from the message and confirms a matching row exists in iec60870_data, so that what was notified is really stored.